Several test suites that need the report test file and a main window (report commands, date range, invoice printing) each repeat the same setup. They insert the report data, copy the report definitions, create the main window, set report1's date and install a show handler. The invoice tests reach the report helper header by a relative path. I want one shared setup the tests can call so they stay consistent and stop drifting apart.

Right now tst_ReportCommands::init builds a ProgramFixture and inserts the report rows with QVERIFY_DB(ReportFixture::insert(db)). It then calls Fixtures::copyReports, constructs an MDIIV, sets report1's today to ReportFixture::today() and attaches a show handler that records the document, title and state. The date-range and invoice-print tests do nearly the same thing line for line. I'll move the header into the shared support directory and give it a single entry point that takes the fixture and a show handler and returns the ready window. Each init then reduces to one call plus its own lambda. Putting this in the support helpers fits better than a base test class, because the suites differ in what their handlers capture.

One edge case is error reporting. A failed insert inside a non-test helper can't use QVERIFY, so it has to fail hard with qFatal and the database error message. Order also matters. m_shown must be declared before the window, because the handler captures this. The invoice test has extra rows to add, and it now adds them after the window exists. The existing tests should pass unchanged, which would confirm the refactor keeps the shown documents, titles and states the same.